Saving a record is an atomic write: a temporary file is written, synced, closed and renamed over the target. Each step has its own failure path, which reports an error and removes the temporary file. None of these paths can be tested today, because a full disk or a failed rename is hard to produce on demand. Tests need a way to make any one step fail as the system would, and then check the reported error and what is left on disk. Separately, a folder that cannot be created or listed has no user-facing message.

Today WriteRecord makes a temporary file next to the target with mkostemp. It then calls WriteFully and fsync and, on either failure, goes through the abandon lambda, which reports StorageFailure::Write. A failed close reports Close and a failed rename reports Rename, and both unlink the temporary file. The only way to reach these branches is a real I/O failure, so the cleanup and the error kind and errno reported for each branch go unverified. Any screen that shows these errors goes unverified too.

Wrapping every system call behind an interface, or intercepting libc, would be heavy for a handful of calls. I'll add an optional callback parameter that defaults to empty, so existing callers compile and behave as before. It is consulted just before each step and returns an errno, or 0 to let the step run. When the callback returns a non-zero value, a small helper sets errno to it and treats the step as failed. The existing error paths then read errno exactly as they would after a real failure, so the same Failed calls and the same messages are exercised. The header gets a named enum of the steps in order, so tests can say which step to break. The screens' shared context carries the callback, so operations that write records, such as replacing the last measurement, can pass it through.

The edge cases are in the cleanup. A faulted CreateTemporary returns before mkostemp, so no temporary file exists. A faulted Write skips the real write, and abandon still closes and unlinks. A faulted Close must not simply jump to the existing close-failure branch, because the descriptor was never closed. That branch therefore closes the fd itself, unlinks the temporary file and reports Close with the injected errno. A faulted Rename leaves the target untouched and removes the temporary file.

The header also gains a Folder failure for a folder that cannot be created or listed. The record listing, for example, returns an error that the archive screen shows. StorageErrorText needs a case for it, or the switch falls through to an empty message. Tests should pin down several things for each step: the failure kind and errno, that no dot-prefixed temporary file remains in the folder, and that an existing target keeps its old contents. They should also check that the Folder text names the folder and its reason.